The phone can start a new chat in any folder it names, and a turn starts from whatever the index last knew about a chat. I want new chats limited to folders that make sense as projects: ones the hub already lists, or real folders under the home folder but outside ~/Library and hidden folders. Turns should also start from chat facts that are current.

The header today offers only find_chat and fetch_chat for lookups and nothing for checking a folder, so any check on the folder a phone sends has to be written by each caller. I am declaring a blocking predicate, is_folder_for_new_chat. It accepts a folder at once if it matches a listed project path or a chat's project_path in a fresh snapshot, and the "chats" group key is never matched that way. Failing that, it canonicalizes both the folder and $HOME, resolving links first. It then requires an existing directory inside home with no component starting with '.', and rejects a first component equal to "library" compared without case, the way macOS compares names. An empty folder, a missing HOME or a failed canonicalization all count as a refusal.

I am also declaring fetch_chat_for_turn as the lookup a turn uses. For now it just forwards to fetch_chat, and the comment says so, so later it can ask the agents for fresh open-on-Mac facts without touching its callers. Tests should cover home itself, a dotfolder, ~/library in mixed case, a symlink that escapes home, and a listed project path that lies outside home.